The fixture tool holds Aino's folder from the moment she is made, so a game that finds her early is told she is in use. Vilho, the scenario character, gets no such hold: his folder is only held after his character is built. In that gap a game can load him half written. He should be held from his making on too, and the fixture-world test should check that a game that had him had him whole.

Today write_scenario_character calls build_character for Vilho first and only then calls hold_folder on "VILHO". So there is a window after the builder writes his files and before the hold, where a game waiting on that folder can take him before write_vilho finishes. Aino avoids this because her build passes keep_held=true and the builder keeps its own hold. The cleaner fix is to stop passing a boolean and have build_character hand back the builder's held folder descriptor through an int reference. Vilho and Aino then get the same treatment. Vilho's later separate hold and its say_held branch go away, and I close the descriptor only if it is non-negative. Aino's path passes her descriptor on to save_keep_folder_lock, as a loaded game would hold it.

In the test I add a second GameWaitingFor on again/VILHO next to Aino's. If that game got him, it must have kept his folder with EXITER.DAT in it, meaning he was written whole and not caught half made. The check only runs when had() is true, because a game that never got him proves nothing. The comment above the test says the same about Vilho.